MONOCHROME1 images with signed pixel samples are inverted wrongly. Each stored value v becomes 2^bits − 1 − v, which pushes values outside the signed range and breaks their ordering. Signed data should be mirrored within its own stored range, and the window should be mirrored with it, so that the display is correct.

Today Inversion_Top returns 2^bits stored − 1 for every image. If the bits stored are not in 1..16 it uses the bits allocated instead, clamped to 16. For unsigned samples this maps the range 0..2^b−1 onto itself. For signed samples the range is −2^(b−1)..2^(b−1)−1, and l − v with l = 2^b − 1 lands far above the top of that range, so the inverted values no longer fit the stored range. The right pivot for a signed range is lowest + highest, and that sum is −1 for any b. So when Signed_Pixels is 1 I return −1 and leave the unsigned path unchanged. This needs no bit width at all, so the bits-allocated fallback does not matter for signed data. I also update the declaration comment to describe both cases.

The test should make MONOCHROME1 files that are signed 12 of 16 in both little and big endian, signed 16 of 16, and unsigned 12 of 16. It should check that Inverted_Data is set, that each voxel equals lowest + highest − stored, and that the window centre is mirrored the same way: 59 for the signed files and 4095 + 60 for the unsigned one.